When a batch of files is unlinked in parallel, each worker claims large runs of entries. On storage where every unlink waits on a round trip, a few workers end up holding all of a batch while the rest of a widened pool sits idle. Once the pool has been widened, every worker should get a share of each batch, so the extra workers actually speed up removal.

Today UnlinkShare::unlinkChunks hands out fixed runs of kChunk (256) entries through the m_next counter. That is fine when unlinks are cheap, because large chunks keep contention on the atomic low. When each unlinkat waits on a round trip, though, a batch only slightly bigger than one chunk is spread over one or two workers. A pool that has been widened to cover that latency then gains nothing. The chunk size should depend on the pool's state, so UnlinkShare needs a const reference to the WorkPool, passed in through its constructor. I keep the header coupling small with a forward declaration.

I read widened() on every claim, not once at construction, so a share that is already running picks up a widening partway through a batch. The fine size, a handful of entries, is small enough for all workers to join in. TreeWalk::removeNonDirectories has to pass m_run.pool to the constructor. I will also count each unlink with gauge::noteOperation. A test should pin down that chunks are large before widening and small after it, and that every entry is still unlinked exactly once whatever size is used.